On the installations page of the Qt interface, pressing F2 on the installation list does nothing. Users expect F2 to rename the selected installation, exactly as the "Переименовать" button does, and the Win32 interface is getting the same key. The keyboard should reach renaming without reaching for the mouse.

EditMenuPage builds ListBox1 inside its group box but watches no events on it. Its eventFilter only looks at Button3, and there only at mouse moves and tooltips to refresh the rename hint. So an F2 keypress on the list goes to the list widget's default handling and nothing happens. The rename action already lives in presenter_.Button3Click, which is what the "Переименовать" button calls. I can reuse it directly and need no new path.

The least intrusive way is to install the page itself as an event filter on ListBox1 and catch QEvent::KeyPress with Qt::Key_F2 in the existing eventFilter. That needs the QKeyEvent include. I would call the presenter through main_.guard, as the other handlers do, so errors are reported the usual way, and return true so the list does not also act on the key. I would rather not subclass the list or add a QShortcut, because the filter already exists and matches how FilesListPage handles Enter on its grid. The Win32 test sends WM_KEYDOWN VK_F2 and expects the selected row renamed. A Qt test should do the same and check the new name.